The red alarm status line at the bottom of the stopwatch window is cut off. Its font is taller than the space designed for it, and the line was laid out to run past the bottom of the client area, so a thick title bar hides even more of it. The line should always show whole, with the window growing just enough to hold it.

Right now Label6 gets the fixed designed rectangle, (8, 160) and 209×17 pixels, and setOuterHeightTwips sets the client height from the twips height minus the frame. The layout test pins that fixed rectangle as a data row and checks the client height against 200 minus the frame, or 171 when there is no frame. With a 14.25 pt font, that 17-pixel label clips its text, and the client area can end above the label's bottom. I plan to grow Label6 to at least its font's line height. Then, in windows of normal height (not mini), I add the extra room needed to reach the label's bottom, and I subtract it again in outerHeightTwips so that the window's height formulas still see the height they set.

The test then can't keep a fixed Label6 rect. I'll drop that row and check separately that the top-left stays at (8, 160), the width stays 209 and the height is at least 17. The client height should equal the larger of the old expected value and status.bottom() + 1. The test should also confirm that outerHeightTwips still reads back 3000 and that lblDate doesn't move.